The test helpers and the scan code each define their own nearly identical wrapper that frees an ScImage when it goes out of scope. There should be one shared owning wrapper used in both places, so fixes to image cleanup cannot drift apart.

Right now the test helper header defines its own OwnedImage: non-copyable, calls ReleaseImage on destruction, and offers operator*, operator-> and get(). In ScanBar's file there is an almost identical WorkingImage whose get() returns a reference. Two copies of the same RAII idea will drift. I'll move one version into a new image/owned_image.h in the lumobar namespace. It keeps the test's interface (dereference returns ScImage&, get() returns a pointer), because the tests already use it that way. The test header then includes that file and keeps a using lumobar::OwnedImage in lumobar::test, so existing test code compiles without edits.

ScanBar switches to OwnedImage and binds image through *working. It must still free the image on every early return, which the destructor handles as it did before. ScanBar's file no longer includes image_allocation.h directly. I need to check that it uses nothing else from that header, or that owned_image.h brings it in. The test header keeps its own include of image_allocation.h. One test should show that an image released through the shared type, after a failed import, is not released a second time.